Several query dialogs each carry their own copy of the "date only counts while its box is ticked" logic. The statistics and message-record queries also each build their own day-range SQL condition. The copies can drift apart. The dialogs should read ticked dates and filter by day range the same way, from one place.

In this dialog, the anonymous namespace holds a `TickedDay` helper. It returns `std::nullopt` when the tick box is unchecked and the edit's date otherwise, and `Range()` uses it to fill a `StatisticsRange`. The message-record dialog has an identical copy. The received-records dialog inlines the same idea, using an invalid `QDate` to mean "not ticked". The shared dialog helpers already hold `SetUpTickedDate`, so a matching `TickedDate` declared beside it is the natural home, and the local copy here can go. The behaviour stays the same: an unticked box still yields no date.

Alongside this, the two hand-built `submitTime` conditions fold into one `DayRangeCondition` in the SQL helpers. It takes plain `QDate`s, so callers map `nullopt` to an invalid date with `value_or(QDate())`. The SQL text stays the same: strictly after `from`, and before `to` or `like` `to%`, so the whole last day counts. The header needs `<optional>` and `<QDate>`. A test should cover ticked versus unticked dates and check the condition string for from only, to only, both, and neither.